Text drawn on a bitmap's DC cannot use the bitmap's own font, because nothing selects that font into the DC. Also, when another thread changes the font while the bitmap is locked for painting, the paint can see the font half-replaced. Callers need to select the font on demand, and font changes must wait for the bitmap's lock.

Today TBitmap32::InitPlatform creates font_ and wires its OnChange to ReleaseFontHandle, which puts the stock system font back when a font was selected. Nothing on this side ever selects font_ into the DC or records fontHandle_. I am adding a public UpdateFont that takes Handle() and the font's own handle, selects it, and remembers it in fontHandle_. It does nothing when there is no DC or no font. I still need to check that ReleaseFontHandle runs before the old HFONT is deleted, and that a resize releases it before the DC goes, so the DC never holds a deleted font.

For threading, the GDI object class now takes an optional owner lock. Its comment says the lock is held while the handle is made, retired or replaced and while OnChange runs. So in InitPlatform I pass &LockObject() to SetOwnerLock. That way a font change from another thread waits while the bitmap is locked for painting. The lock is probably recursive because OnChange calls back into the bitmap while the lock is already held.

The test should pin down several things. After UpdateFont, the DC's current font equals Font()->Handle(). After a font change, the DC holds the stock SYSTEM_FONT and the old handle is gone. A resize also puts the stock font back. Font()->OwnerLock() is the bitmap's lock. A font change on a second thread blocks until Unlock.